The server-loss test builds the extra timesheet entry for "Fabrika" of "Anka Tekstil", Mart 2026 inline, field by field. Other tests that need the same entry would have to copy that setup. The timesheet test fixture should hand out this entry ready to show, so tests share one definition.

In the "extra entry" case, ServerLossTest opens the timesheet through the fixture. It then creates a TEkstraPuantaj by hand, setting FProjeAdi, FFirmaAdi, FYil, FAy, FProjeKimlik ("10") and FFirmaKimlik ("1") before calling showOwn. The values describe the same firm, month and year the timesheet rows are opened with, so they belong with the timesheet fixture, not inside one test. I add a static factory to TimesheetFixture that returns a fresh, unshown entry. It is static because it needs no fixture state, and a caller without an instance can use it. The header now includes TEkstraPuantaj.h.

The entry is created with new and handed over unshown. The caller decides how to show it and owns it through showOwn, as before. The server-loss case then uses the pointer that showOwn returns. It has to keep behaving exactly as it did. A test should confirm the factory's entry carries those six values, and that the extra-entry case still opens after the timesheet.